Every request on a connection currently costs an extra system call that does nothing. After a session has read everything the peer sent, its next read still goes straight to the socket, which fails with EAGAIN before the session falls back to waiting. Under request/response traffic this doubles the read-side syscalls per request. Sessions should only attempt a read when bytes may actually be there. They must still never miss data that arrives while waiting, and must stay correct across read pauses and the first read.

Today do_read always calls async_read_some on receive_area. After a short read the socket is almost certainly drained, so the reactor's speculative read fails with would-block and only then does it register interest. That is one wasted recvfrom per request. I want the session to remember whether input may still be pending. If the last read filled receive_area completely (n == receive_area.size()), there may be more, so read directly. It is also the case on the first read and after a pause. Otherwise the session should async_wait for readability and then do a synchronous read_some itself. For that the socket must be in non-blocking mode, set in start(), so a spurious readiness can't block the thread. The error from setting it is ignored: if it fails, a read only happens after readiness anyway.

In on_readable, a wait error is passed through to on_read with zero bytes. A would_block or try_again result means the readiness was stale, so I clear reading and wait again rather than treating it as an error. The pause path in continue_reading needs care. Readiness that fired while reads were paused won't be reported again, so I set may_have_input to true there, and the resumed read goes straight to the socket. may_have_input presumably starts true in the header, which still needs a look.

Tests should check that a small request/response exchange still completes, that a payload exactly filling receive_area followed by more data is fully read, that resuming after a pause picks up bytes sent during it, and that EOF and errors still close the session.